The block reference and minsert entity classes expose implementation plumbing in their public interface. That includes raw data structs, the owned sub-entity list, the block transform, the attribute id array and the attribute count. Any caller can reach in and mutate internals or force held attributes resident just by asking for them, which blurs what the supported API is. These members should be hidden from ordinary client code, while tests and internal machinery such as the cloner still get deliberate, explicit access. The public methods real users call, like appendAttribute and attributeIterator, should keep working as before.

Right now AcDbBlockReference publicly declares data(), blockTransform(), attributeIds(), attributeCount() and an ownedSubents() override. That override calls attributes_.makeResident(this) before returning the list. AcDbMInsertBlock publicly exposes arrayData(). So a plain call like ref->ownedSubents() has a side effect: held attributes get moved into the owner's database. Mutable data() lets anyone rewrite the Data struct and skip the setters. The setters do the real work; setRotation, for instance, keeps the stored angle in [0, 2π).

I want these members private, but code that legitimately needs them should still reach them. I'll add one friend struct, AcDbEntityAccess, to both classes. A header, entaccess.h, will provide free functions: entData, ownedSubents, attributeIds, attributeCount and blockTransform. They forward through that friend. I prefer this to making the tests friends one by one or adding a protected layer. One friend per class keeps the access point in a single place, and the names at call sites make it obvious that internals are being touched. I considered keeping the members public and only documenting them as internal, but that would not stop new callers.

ownedSubents is a virtual override of ent_detail::SubentOwner. Moving the override into the private section is legal C++. Calls through a SubentOwner reference still dispatch to it, so the residency behaviour stays the same. Only direct calls on the concrete type stop compiling. The accessors must also keep the overload set. Callers hand over both references and pointers: attributeCount(ref) and attributeCount(AcDbBlockReference::cast(...)), ownedSubents(*pline) and ownedSubents(copy). attributeIds is non-const because it may make attributes resident, so the accessor has to take a non-const object.

Every caller now needs to change. In this test file, the subentity tests switch to the free functions and include entaccess.h. The insert command test and the entity utils test change too; the latter uses entData on AcDbSpline, so the header apparently covers other entity types as well. The cloner's translateLinks writes text styles, block table records and dimension styles through entData. Along the way, a selection file stops using the raw openEntity/close pairs and uses AcDbObjectPointer instead. The EntityUtils test drops its assertions on openEntity and openBlockTableRecord. Whether those openers can be removed or made internal still needs a look elsewhere.

Edge cases. A reference in no database still has to report its held attribute through attributeCount while attributeIds stays empty. Its clone must keep that count. Asking for the list on a reopened reference must still join the held attributes. The result should be two ids plus a non-null sequence end, and the append events should come in the same order. blockTransform on a scaled and rotated reference must still map (1, 1, 0) to (13, -2, 0). Exploded polylines must get held copies of their vertices, and the definition's vertices must stay unmoved.

The existing tests pin down that behaviour; only the calling syntax changes. What they should really confirm is that the free accessors behave exactly like the old members, including the residency side effect of ownedSubents and attributeIds. The compiler then enforces the rest: any leftover direct use of the now-private members fails to build, and that failure is the point.